The COM-style repository interfaces do not promise that their methods never throw. Callers crossing the interface boundary, which C++ exceptions must not cross, cannot rely on the signatures for this. The dispatch interface should state that all of its HRESULT-returning methods never throw. Its implementations must match, so that callers and the compiler can count on it.

ISRepDispatch currently declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, LockObject, UnlockObject and IsObjectLocked as plain pure virtuals. Nothing in those signatures says they won't throw, but they are HRESULT-returning methods. In the implementations I can see, SRepObjectMem's methods already report failure as codes, through early E_POINTER returns and SExceptionResult::Guard wrappers, so the code already behaves as no-throw. I want the declarations to say so. I'm marking each pure virtual noexcept rather than adding a comment. This way any override that drops noexcept fails to compile, and a stray throw terminates instead of unwinding through a caller that may not be C++.

The same treatment goes to ISRepClassCol and the object interface, and every overrider has to add noexcept too. That includes SRepObjectMem's dispatch face and the collection class, along with their out-of-line definitions. I still need to check the dispatch method bodies for anything that could throw outside a Guard, such as allocation or container growth. AddRef, Release and GetCollectionID stay as they are here. A test could static_assert that noexcept(obj->Invoke(...)) and similar calls are true for each interface method.